The test shim that the tests preload into the binary watches free, realloc and chmod, and it logs what it finds, but it never acts like a real library that writes to standard error on its own. So the tests cannot show that the program keeps such output away from its caller. A real dependency may well print something on stderr at process exit. We want the shim to do that too, so the tests can check that the program's caller never sees this noise. The header comment should say so as well. The shim's existing scanning and logging must not change.

Right now the preloaded shim overrides free and realloc to scan each block for the marker byte strings taken from TARN_TEST_MARKERS. It also overrides chmod and fchmodat to note any by-name chmod of a path containing "klucz.se". Every finding goes as a line into the file named by TARN_TEST_FREED_LOG. Nothing in it ever writes to file descriptor 2. A library that chats on stderr is normal, though, and the program should not let that reach whoever invoked it. Without a noisy library in the test setup, a leak of that kind can never show up in a test.

I want the noise to come as late as it can and without depending on any call the program makes. So I'll add a destructor function that writes a fixed line to fd 2 when the process exits. Putting the write inside one of the overridden functions would tie it to allocation or chmod patterns, and those differ between runs. A destructor fires once, at a place you can predict. It writes straight with write() and skips stdio, because stdio buffers may already be torn down at exit, and write() keeps it cheap. I wrap the call in a check of the return value so the build does not warn about an ignored result. The fixed text "a library speaks\n" is 17 bytes, and the length passed has to match that exactly. I'll also widen the header comment to say the shim speaks on stderr at exit and that the caller must never see it.

While I'm in the file I'll move the pointer declarators to sit with the type. That is cosmetic and changes no behaviour. Edge cases: the destructor runs in any process that has the shim preloaded, child processes included. So any test that checks stderr of something running under the preload will now see the line, and those tests probably need a look. If the program closes fd 2 before exit, the write fails and the function just returns.

Tests should pin down that the caller-facing stderr of the program under test never contains "a library speaks". It is also worth asserting somewhere that the line really does get emitted, perhaps by running a trivial binary with the shim preloaded. Otherwise a broken destructor would make the first check pass for nothing. The existing marker and chmod findings in the log should still show up as before.